Several redraw benchmarks each carry an identical copy of the same code: a routine that paints the view at 1920x1080 over a plain background, and a warm-up loop that keeps redrawing until the tile workers finish. The copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark, and probably the marks-and-routes and full-redraw benchmarks as well, each define a local `redraw` lambda. It opens a QPainter on the image, fills it with the colour 0xd8dce0, and calls `view.Draw` with a hard-coded 1920x1080 rect. Each one then runs a loop of up to 2000 iterations. The loop redraws, stops once `i > 0` and the view neither `HasWork()` nor `IsBusy()`, and otherwise sleeps 5 ms. The timed loop then calls the lambda again. Since every copy is the same, the natural home is the shared test fixture `CTestChartView`, which already owns `view`. I'll give it a `Redraw` method and a `RedrawUntilSettled` method.

The fixture version takes its draw rect from `image.rect()` rather than a fixed size. For these 1920x1080 images the result is the same. The settle loop keeps the same bound, break condition and sleep, so the benchmark numbers should not shift. After the change this file no longer uses QPainter or `<thread>`, so I'll drop those includes. `<chrono>` stays here because it is still listed. The header needs `<QImage>`. The existing benchmarks are the real test: their counters and timings should match what they reported before.